The start-up benchmark stops the child at its first menu frame. The game no longer makes its sprites during loading: it now makes them one per menu frame after the first, and the sprite shader waits for the first of them. So the benchmark misses that work and has no view of how much it slows the menu. I want the measured start to run until the last sprite is made, with a figure for that span and for the longest menu frame until then. The per-stage figures should match the stages the game now reports: no images stage, and sounds that no longer decode.

Today the benchmark starts itself again as a child and timestamps each load stage through printStage. onBufferSwapped prints "frame" at the first swap, clears probing and asks the window to close. The parent parses the "stage" lines into a map and requires "frame". runStartup turns consecutive pairs from a fixed list into medians over the runs, and spawn to frame becomes the total. The list still has a shaders to images step and an images to sounds step. The game no longer reports "images". Instead it reports "sprites" once the last sprite is made, after the first menu frame, so the present child would exit before any sprite exists.

The child has to keep running past the first frame. printStage is already the observer the game calls, so I can have it set a flag when the stage is "sprites". onBufferSwapped then ends the child at the first swap after that flag is set. Deferring the sprites only helps if no single menu frame stutters badly. So I also track the time of the previous swap and keep the largest swap-to-swap gap after the first frame. I compute the gap before checking the flag, so the frame in which the last sprite was made still counts. The longest gap goes out through the same "stage" line format, under the name "longest". That reuses the parser unchanged, but the value is a duration, not a timestamp. It must never appear in the parts list, where it would be subtracted from a timestamp. It gets its own median and figure. The std::max call needs the algorithm header.

I could instead have the game measure its own frame times. But the benchmark already times the program from outside at buffer swaps, which is closer to what a user sees. It also keeps profiling out of the game beyond the existing stage observer.

The parts list loses images and runs shaders to sounds directly. It gains frame to sprites, named "first frame to last sprite made". The sounds label changes because the sound manager is now taken from the preloader: effect decoding leaves that stage, and playMusic remains in it. The total stays spawn to frame, so it remains comparable with earlier runs. The sprite span is reported separately rather than folded into the total. The parent's check requires both "frame" and "longest", and the error message names the last sprite as well.

There are edge cases. If "sprites" were reported before the first swap, the first swap would print "frame" and then "longest" as 0, and end at once. That is harmless, though per the game's comment it should not happen, since sprites are made in the menu frames after the first. If the game never reports "sprites", probing stays on and the child keeps drawing menu frames. Whether anything bounds that wait still needs a look. A missing sprite file ends the child in makeNextSprite, and the parent then throws with the child's output, which is what I want. The counters are plain globals in a child that measures a single start, so they need no reset.

A quick run should show every figure. The frame-to-sprites figure and the longest-frame figure should be positive. The stages should come in the order spawn, main, window, shaders, sounds, font, menu, frame, sprites. That keeps every part positive, which is worth asserting. A child that never gets to "longest" should make measureOneStart throw rather than return a map without it.